The run loop measures its waits against the wall clock. If the system clock is stepped, for example by an NTP correction or a manual change while a wait is in progress, a wait can end early or run far too long. Device search and timed waits become unreliable as a result. Waits should measure elapsed time on a steady clock and not move when the wall clock moves. Callers that are waiting for a condition should also be able to stop as soon as that condition holds, instead of polling in short slices. Tests should be able to step the wall clock on its own to check all of this.

Today `RunLoop::runUntilDate` converts its deadline to an absolute wall time and compares each pass against `orvin::currentAbsoluteTime()`. If someone steps the clock forward, the wait ends early. If they step it back, the wait stretches. In virtual-time tests, `useVirtualTime` installs a single clock. `advanceVirtualTime` moves it, and that one clock drives both "now" and the deadlines, so a test cannot tell wall and elapsed time apart. Callers such as `FrontEnd::chooseDevice` work around the missing "stop when done" by looping over quarter-second `runUntilDate` calls and checking `Date::now()`. That loop inherits the same clock problem.

My plan is to give the loop a predicate-driven core, `runUntil(done, until)`, that measures against `orvin::monotonicSeconds()`. It returns true when `done()` holds and false on timeout. `runUntilDate` stays for callers that think in dates. It turns the date into a remaining interval once, at the start, and then waits on the monotonic clock. A past date gives a remaining interval of zero. For a NaN date I clamp with `remaining > 0` so the wait ends immediately. I write the loop's exit test as `!(now < until)` so that a NaN deadline also terminates rather than spinning. The virtual-time branch, which iterates for `kIdleMilliseconds` and advances virtual time, keeps running off `gVirtualNow`. That value now becomes the monotonic source. The wall clock is that value plus a separate `gWallOffset`, and a new `stepWallClock` test hook shifts only the wall side. `useVirtualTime` resets the offset and installs both clocks. `useRealTime` resets both.

One thing the virtual clock must not govern is a wait on real system I/O, such as the GIO worker thread doing the D-Bus handshake. Under virtual time, advancing the fake clock would time such a wait out instantly, or it would never time out. So I add `runUntilOnSystemClock`, which takes seconds and uses `g_get_monotonic_time()`. It iterates the context for the remaining milliseconds, rounded up so it never busy-spins at sub-millisecond remainders. `BluezDeviceSource::connect` can then become asynchronous and give up on a silent bus.

Other pieces have to follow. `chooseDevice` should call `runUntil` with `!source.isSearching()` as its predicate. The test fixture's `elapsed()` should read the monotonic clock. Tests should pin down several behaviours: stepping the wall clock backward or forward mid-wait neither shortens nor extends a wait, a past or NaN date returns at once, the predicate short-circuits before the deadline, and the return values distinguish done from timed out.